The mouse pointer always reports its drawn area to the global dirty-rectangle list, even when a page with its own dirty rectangles is being presented. When that happens, the cursor area is not refreshed on that page's screen. The pointer's area should go to the dirty rectangles of the page it is drawn on.

Right now Mouse::DrawCursor saves what lies under the pointer, adds a one-shot, from-background rectangle for that area to g_DirtyRects, and then draws the cursor. Scene::Present already keeps a per-page manager in page->dirtyRects and calls FlipPage on it after the flip. So the cursor's rectangle lands in the wrong list whenever that page's manager is not the global one. The fix is for the caller to pass in the manager. I can't have the mouse find the page itself, because Mouse only receives a surface. Present will pass *page->dirtyRects. In the header, a forward declaration of DirtyRectManager is enough, since the parameter is a reference.

The early return for a hidden cursor, a null cursor or a null surface stays as it is, so nothing is reported in those cases. The device test should create its own DirtyRectManager and pass it in. It should then check that the manager it handed over holds the expected count and that g_DirtyRects stays empty. Any other callers of DrawCursor still need a look.